The test sources carry hand-aligned layouts that do not match the project's formatting rules. In this file, the "transfer pricing methods" data row is wrapped differently from how the formatter lays it out. Reformat the tests to the standard style without changing what they check, so formatting checks and future diffs stay clean.

In this combo-box test's data function, the "transfer pricing methods" row puts the newRow call together with the loader and the table size on the first line. The expected index 3 and QStringLiteral("03") are pushed onto a continuation line that is aligned under the stream operators. The formatter does not produce that layout. For a streamed expression too long for one line, it breaks after the newRow call and indents the whole operand chain once. Other test files have the same drift: hand-aligned initializer lists, a one-line constructor body, and over-long QVERIFY lines. I am bringing them all in line in one pass rather than fixing only this row.

The change is purely about whitespace. Loader(&CT1ComboBox::LoadT106TPM), Global_T106TPM_Info.size(), 3 and "03" keep the same order and the same values. Because of that, no test behaviour changes and nothing new needs pinning. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.